When a solve starts its KLS worker processes, both in hybrid seed-race mode and when a worker pool is attached to an in-process backend, the code waits for every worker's ready frame before going on. Meanwhile the solve could already be building its candidate graph, search context and seed tours, none of which need a pool worker. That wait is wasted wall time on every run. The workers should set up in parallel with that work. A worker that fails to start must still be reported as the solve's error, ahead of any error from a later step.

Today `start_workers` spawns `count` processes one after another and then calls `read_worker_startup` on each in order before it returns. `attach_worker_pool` uses it and builds a `KlsWorkerPool` straight away. `run_kls_seed_race` also uses it to top up its kept race workers to `max(kls_workers, 1)`, then wraps everything in a pool on the backend it returns. Either way the caller does not get control back until every new worker has reported ready. The seed race then turns each seed order into a `Tour` and checks its cost, and the solve pipeline goes on to build the candidate graph and seeds. None of that needs a pool worker, so the ready-frame wait sits on the critical path for no reason.

I want to split starting workers from reading their startups and let the pipeline choose when to read. I'll add a `PoolWorkers` holder: the workers in slot order, a `first_unread` index and the expected dimension. `start_pool_workers` appends `count` spawned workers, giving each the next index, which is `pool.workers.size()`, so indices keep following on after the race's kept workers. `read_pool_startups` reads from `first_unread` onward and advances it. `attach_pool` reads whatever is still outstanding and then hands the backend a `KlsWorkerPool`, or no pool if it holds no workers. Both helpers clear the pool on failure, so every worker is released. I'll keep that property because a test already checks that workers which cannot start leave nothing behind. `attach_worker_pool` becomes start-then-attach, which keeps its old behaviour for callers that want it eagerly.

For the race, the kept race workers have already been read, so I set `first_unread` to their count before topping up. The function then returns a `SeedRace` holding the backend and the pending pool, and it no longer sets `worker_pool` itself. I considered reading the startups lazily inside the pool on first use. That would hide startup failures inside later search calls and lose the error ordering, so an explicit attach step in the pipeline is clearer.

The ordering requirement matters most. If a new worker fails to start and some later step also fails, the worker's failure must win. Inside the race, the seed-tour conversion and cost check can now fail while the startups are still unread. So on a seed failure I read the pool's startups first and return that error if there is one, otherwise the seed error. I'll wrap the seed logic in a small lambda so the loop stays readable. The pipeline has to do the same. Its steps between the race and the attach (the candidate graph, tour files, seeds) must check outstanding startups before reporting their own errors. That means restructuring `run_solve_steps` around a `prepare_search` step that takes the backend without needing the pool, followed by `attach_pool`. The non-hybrid path probably wants the same deferral instead of calling `attach_worker_pool` eagerly. I still need to look at exactly how that path should be wired.

Edge cases: `kls_workers` of zero still gives at least one worker in the race because of the `max` with 1. A spawn failure partway through the top-up clears the kept race workers too, which is right. An empty pool leaves the backend without a pool. `read_pool_startups` is idempotent once everything has been read, so calling it on an error path and then again in `attach_pool` is harmless.

The seed-race test helper needs to call `attach_pool` on the result to mimic the solve. I'll add a solve test where a worker cannot start and a tour file that does not exist is also supplied. It should pin down that the reported error is the worker startup failure, not the missing file, and that no child processes or temp files are left behind.